Window and message-box lookups in the test helpers only match windows that belong to the given process. Windows opened by programs that the program under test starts themselves cannot be found. A pid of 0 should match any process. Separately, failures in parameterized tests should name the failing case, not dump its raw bytes.

Right now TopLevelWindows skips every window whose owning thread's process differs from pid. FindTopLevelWindow and WaitForMessageBox are probably built on top of it, so none of them can reach a child process's window or dialog. The least intrusive fix is to treat pid 0 as "any process": the owner check applies only when pid is nonzero. This needs no new overloads, and callers that already pass real pids behave exactly as before. The IME filter and the visibility filter still apply in both cases. I update the header comments on TopLevelWindows and WaitForMessageBox to describe this.

To cover it, the window test calls FindTopLevelWindow with pid 0 and the sample window class and checks that it returns the sample window. For the parameterized suites (key, stop, answer, environment cases), a PrintTo overload that writes c.name makes gtest print readable case names.